The scoring rules for a drill live inside the counts code, next to the table-loading work and two unrelated grade helpers: the grade mark and the grade-group test. The completion screen keeps its own copy of the base-points formula, so the two can drift apart without anyone noticing. Points scoring should have one home that both the counts tables and the completion screen use. The grade helpers should sit with the other setup code and give a plain yes/no answer. Every points value and every grade filter result must stay exactly as it is now.

Right now the counts source file holds the whole points model. ToInt32 clamps to 32 bits and turns a non-finite value into 0. LeadingThree scores a long time by the first three characters of its decimal text. BasePointsFor returns 0 above kLastValidSeconds, 0/1/4 for times slower than the target (at 10x, 2x or just over), and otherwise floor(ratio³·50+5). ReadRate, FloorDivPow10 and Rated multiply by the rate as the decimal the teacher typed. RatedPoints is the public wrapper. The same file also defines GradeMark and InGradeGroup, which have nothing to do with counting. InGradeGroup returns an int, so the hub, chart and ranking callers compare it with 1 or != 1.

The real risk is CompletionBasePoints on the completion screen. It repeats the base formula with a double target and its own copies of the limit checks. It also differs on purpose or by accident: it feeds the raw seconds into the ratio, not LeadingThree(seconds). Any change to the rule would have to be made twice, and nobody would see if only one copy were fixed.

I'll move the points code into its own results module, core/results/points.h. It will carry kLastValidSeconds, the decimal rate reading, Rated and RatedPoints. It will expose a shared formula, BasePointsValue, that takes the target, the seconds used for the limit comparisons, and the seconds used in the ratio. RecordBasePoints probably calls it with the leading-three value. The completion screen calls it with seconds twice, which keeps its current behaviour rather than quietly switching it to leading-three scoring. Whether that difference is intended still needs a look, but this restructuring is not the place to change a visible score. CompletionBasePoints keeps its own isfinite and int-max guard on the double result.

I'd rather not just make CompletionBasePoints call BasePoints from counts. That would change its numbers for long times, and it would keep the formula tied to the counts module. GradeMark and InGradeGroup go to core/setup/grades.h. InGradeGroup becomes bool, so the callers drop the == 1 and != 1 and include the new header. counts.h includes points.h, so existing users of RatedPoints and kLastValidSeconds keep compiling. kCountedSeconds stays in counts.h. The charconv and string_view includes leave the counts file with the rate parsing. LevelPoints keeps calling Rated with its stored rate and now uses RecordBasePoints. BasePoints and DrillPoints keep their signatures and their 0 for a missing standard.

The edge cases to keep exact: a time above kLastValidSeconds gives 0. A target of 0 or less gives 0 on the fast side. Negative times above a negative target still go through the slow-side branches. LeadingThree of a negative value keeps the minus sign in its three characters. A NaN or infinite rate gives 0. A huge rate saturates at the int32 edge, and a negative rate rounds down below zero. The completion path with a non-positive target must still return 0 without dividing by zero.

The points tests move out of the counts tests, together with their cmath, cstdio and cstdlib includes, into a suite for the new module. They should pin the base ladder for target 120 (60→11, 0→55, 121→4, 240→1, 1200→0) and leading-three scoring (1234 at target 1500 gives 43; 99997 vs 99998). They should also keep the degenerate standards, the exact-decimal sweep of rates 0.01–9.99 over bases 0–55, and DrillPoints at x1.4 giving 15. A completion test should show raw-seconds scoring for a long time, and the grade helpers should get their own small checks.